The structure and interface tests leave several layouts and records unchecked. Nothing pins how fields that hold an address are laid out and flagged: an interface-typed field, a prototype-typed field, and an Array of interfaces. Nothing checks that a static string array makes its structure count as holding strings, or that a static count whose byte size leaves 32-bit offsets is refused. On the interface side, nothing checks that pointer and fixed-string parameters are recorded as integers, that a fixed string keeps a text default, or that a container may not follow an optional parameter. These cases need tests so that regressions show up.

The structures tests already cover self-reference and container fields, declaration errors, and finding interface methods. They do not cover the fields whose storage is an address. Those fields are the easiest to get subtly wrong: a wrong size, a wrong alignment, or a missing flag, and later code that walks the fields gives no clear error. I want one compiled structure that mixes these kinds, with every offset read off it, so that a single drift in the layout shows up.

The fixture declares an interface Obj, a prototype Callback and a structure Holder with Align -1. Holder holds a byte, then o.Obj, an Array many.Obj(2), cb.Callback and names.s[3]. The expectations are as follows. o sits at offset 8 with element size 8, carries FIELD_INTERFACE and has no structure pointer, so the interface is not treated as an embedded structure. many sits at 16 as TYPE_ARRAY, and its container ArrayRecord has ARRAY_INTERFACES and element size 8. cb sits at 24 as TYPE_INTEGER with FIELD_PROTOTYPE. names sits at 32 with a static count of 3 and element size 8. That makes the size 56 and the largest alignment 8, and the structure carries STRUCT_HAS_STRINGS. That last flag matters because something probably relies on it to free the strings. Placing the byte first is deliberate: it forces padding before the 8-byte interface field, so a missed pointer alignment would move o.

The size limit on static arrays needs both sides checked. I assume offsets are held in 32 bits. A q.q[300000000] array is 2.4 billion bytes and should fail with ERROR_SYNTAX. A q.q[200000000] array is 1.6 billion bytes and should compile. Testing one case each side of the limit catches a check that is missing as well as one that is too strict or one that multiplies in a narrower type and wraps.

For interface methods, I use a structure P and an interface Io with one method, Put(w.w, *at.P, name.s{8} = "n"). The word stays TYPE_WORD with size 2. The pointer becomes TYPE_INTEGER with size 8, whatever structure it points to. The fixed string is also passed as TYPE_INTEGER, but its default value must still be kept as the text "n" and not turned into a number. That pairing is the subtle point: the parameter type changes, but the default is still read as text. The record should have three parameters and exactly one optional. I also want the ordering rule checked: M(a.l = 1, List l.l()) must give ERROR_OPTIONAL_PARAMETERS_NOT_LAST, because a container cannot follow an optional parameter.

I am putting the new tests next to their neighbours in this file: the address test after SelfReferenceAndContainers and the parameter test after InterfaceMethods. Each failing clean-compile assertion prints the compiler output. I read fields through the existing structure() and field() helpers and add no new helpers. The tests only read records, so no compiler code needs to change for them. If one fails, that points to a real defect in layout or in the parameter records, and that should be looked into rather than the expectation adjusted.

Both tests start with ASSERT_EQ on a clean compile and check the structure and array record pointers with ASSERT_NE before use, so a missing record shows as a clear failure rather than a crash. I do not check the field flags against exact values, because other flag bits may legitimately be set. Instead I mask each flag and compare it to itself.